The scratch pattern kernels choose their instruction-set variant at start-up, but the widest they can use today is AVX2. On processors with AVX-512 (F, VL and DQ), the batch filtered path leaves speed unused. We want an AVX-512 variant that is picked automatically when the processor and system support it. It must give the same bits as every other variant, and it must be selectable by name through TAMREL_SCRATCH_PATH as "avx512". Tests and benchmarks should cover it alongside the existing variants, so that bit-exactness and selection stay checked on machines that have it.

Today the variant enum stops at AVX2. WidestSupported picks AVX2 when it is supported and scalar otherwise. ScratchPathSupported treats AVX2 as a special case that probes the CPU, and every other variant counts as supported when KernelsOf returns a table. ParseScratchPath, ActiveScratchPath and the benchmark arguments each spell out the list of three variants on their own. In the test file, SupportedFastPaths iterates scalar and AVX2, and the startup test expects AVX2 or scalar. Adding a fourth variant means touching every one of these lists. I will gather the library's own lists into a single kAllPaths array so they cannot drift apart again.

Support for AVX-512 needs more than avx512f. The lane code probably uses 256-bit VL forms and DQ conversions, and it builds on the AVX2 kernel, so I require avx2, avx512f, avx512vl and avx512dq together. I also want ScratchPathSupported to check KernelsOf first, so a build without the AVX-512 kernel reports the variant unsupported whatever the CPU says. The CPU probe stays inside the TAMREL_HAVE_AVX2_KERNEL guard, and __builtin_cpu_init is still called first because selection happens during static initialisation. As I understand it, the probe also reflects whether the OS saves the wider register state. That is a reason to rely on it rather than on raw CPUID.

I could keep AVX512 as one more special case in the old if-chain. Leading with the KernelsOf null check is cleaner, though: it makes unbuilt variants fail uniformly, and the CPU check then only has to narrow things down. WidestSupported becomes a loop over AVX512 and then AVX2, falling back to scalar, so a future variant is just one more entry in that list.

In the tests, the parse test should accept "avx512" and reject near-misses. "avx" matters here because it is a prefix of both names, and "AVX2" checks case. A failed parse must leave the output untouched. To keep the final unchanged-value check meaningful after the new avx512 parse, I parse "avx2" again before the failing cases. The supported check compares against the same builtin feature triple the test names, avx512f, avx512vl and avx512dq. The selection test loops over both wide variants. Selecting either one should succeed exactly when it is supported, and when it fails the active path stays PLAIN; after each round I reset to PLAIN. The startup test expects AVX512 first, then AVX2, then scalar, unless the environment forces a supported variant. Adding AVX512 to SupportedFastPaths brings it into all the existing bit-exactness comparisons automatically.

Elsewhere, the benchmark argument list gains AVX512, and so do the header comment, the enum, ScratchPathName and the extern kernel table. The batch kernel moves to groups of eight, and RawField now computes the erosion mask before the strand search. Doing so should leave the bits unchanged, and the shared bit-exactness tests will confirm that.